The Settings page's running-log section has no end-to-end check of how it handles answers from the recorder that are out of proportion. Nothing confirms that a recorder announcing a gigabyte of log, and sending it slowly, is turned away at once with the client's own "too large" message instead of filling the window's memory or stalling it. Nothing confirms that a refusal whose text runs to a megabyte still appears in a tip that fits the screen. After such refusals, a normal log should read as before. These checks are wanted because a misbehaving recorder should never bring the desktop client down.

The running-log section already has a test that reads and saves the log from the fixture recorder. Nothing there pushes it past the sizes a real device should send. The size limits on device answers are being pinned at the client level alongside this. What stays unchecked is what the user actually sees in the window: the message, the tip, whether memory climbs, and whether the page is still usable afterwards. I want one window-level test that covers all of that against the fixture recorder, driven through its fault file.

The page runs in a separate host process, so I can't watch allocations in-process the way the client-level tests can. Instead I read the host's VmHWM from /proc/<pid>/status before the click and after the tip arrives. A small PeakKiB helper returns -1 if the line is missing. Because VmHWM is a peak, any transient buffer sized to the announcement would show up even if it were freed afterwards. I'll allow growth below 256 × 1024 KiB. That is generous for Qt's own churn and still far below a gigabyte. The time from click to tip is printed for the record but not asserted, so a slow machine doesn't make the test flaky.

The fault "oversize:1073741824,drip:65536" matters because of the drip. If the answer arrives slowly, a refusal that only happened after counting the received bytes would take very long or never come. A quick tip therefore means the refusal was based on the announced size. The tip's text after its second field must equal "The device's answer was too large and was refused" exactly. For "longerror:1048576" I check that the tip contains "The recorder refused this request. The recorder" and is longer than 1000000 characters. That proves the whole text reaches the tip. The screenshots then show whether it fits the screen, since layout isn't something I can assert easily from the host's output lines.

For recovery I delete the fault file, write "boot\r\n" as Log.txt, and click Update again. To know the third read really happened, an await lambda reads host lines until a condition holds and counts every "request GET /Log.txt" along the way. It returns an empty string if the host stops talking for LineWatchdogMs before the condition holds, so a hang fails the check instead of blocking. Waiting until logReads reaches 3 ties the test to one request per click. If the client ever retries, that count probably needs revisiting.

The new helpers need some includes. The await lambda takes a std::function, so I need <functional>. std::remove for the fault file needs <cstdio>. While I'm in the include list I'll put <sstream> back in alphabetical order before <string>. Three screenshots record the too-large refusal, the long refusal, and the page after the refusals, for visual review.